The connection handshake is moving to password pairing with key confirmation, long-term key signatures and encrypted records afterwards. The test helpers still speak the old hello-and-proof exchange and read the server's bytes as plain frames. So hostile-peer tests can no longer authenticate, cannot stop partway through pairing, and cannot read anything after it. Tests also need to watch the bytes between two real peers, and to corrupt a single byte of them, to show that frames never cross the wire in the clear and that altered traffic is rejected.

Today the raw test client has a constructor that takes only a port. Its `Write` puts bytes straight on the socket. `Authenticate` does the whole old handshake in one go, starting with a Hello and waiting for a HelloReply. `Frames` runs everything in `FInput` through a `TFrameReader`. The connection it talks to now has a different shape. It waits for a share and a confirm after the hello, and it wants a user name and a long-term key in its identity. After authentication it speaks only in records. So the client needs its own key and user name. I'll give it an ephemeral `TLocalKey` in a public `Key` member and a user-name constructor argument with a default, so existing call sites still compile.

Hostile tests need to stop between steps, for example after the hello but before the share, or after the share with a wrong password. So I split the handshake into `Hello`, `Share` and `Confirm`, and each one waits for the server's answer. `Authenticate` stays as the composition of all three. `Share` takes a timeout because the server may hold an attempt back before it tests the password, and a test of that delay needs a longer wait than 2000 ms. The client keeps the hello and reply payloads, the CPace party and the session keys, because the later steps depend on them. `Write` seals bytes into records once a sealer exists. `WriteRaw` keeps a way to send arbitrary bytes, for garbage or forged records.

`Frames` must cope with mixed input. The handshake frames arrive in the clear, and everything after them is records. I remember the offset where the server's records begin (`FRecordsFrom`, -1 until then). I parse plain frames up to that offset and open the rest with the inbound key before handing it to the reader. Before pairing completes, the whole input is plain. I also expose the raw input through `Received`, so a test can check that no readable frame content appears in it.

For traffic between two real peers I add a loopback relay in front of the target port. It counts connections and captures both directions in order. It can also flip the byte at a given offset of each client's stream. Tests should pin down several things. Captured traffic should hold no plaintext payloads. A flipped byte, whether in the handshake or in a record, should end the connection rather than deliver altered data. A wrong password should fail at the share step. The step methods should each report the server's refusal.